The LED lamp and the two-state colour button work out their caption font size again on every repaint, by measuring the text each time. They repaint often, for example while a lamp blinks, so this is wasted work. The size should be worked out again only when the font, texts, box or limits change.

Today TAbColBitBtn::paintEvent and TAbLED::paintEvent call widgetpaint::fittingPixelSize directly on each paint. That function takes the base font, a text list, a box size, a max and min pixel size and flags, and it probably measures text at several candidate sizes. A blinking lamp asks for the same answer again and again. I add a small per-widget cache next to fittingPixelSize in the header. It holds the last inputs and the result, and returns the stored size when every input matches. For the font I compare QFont::key() rather than keeping a QFont, because that gives a cheap string compare. I treat a stored size of 0 as "empty", so the first call always computes. The cache holds only one entry; that is enough because each widget owns its own instance.

Each widget header now includes PaintHelpers.h and gains an m_fit member, and both paint calls go through it. TAbLED has two call paths, side and below, with different boxes. They share one cache, so switching layout simply recomputes. A test should check two things: a repeat call with identical inputs returns the same value, and a change to any single input (text, box, font, bounds or flags) gives the fresh fittingPixelSize result.